Plovex can only poll agents that speak SNMP version 1 or 2c. Hosts whose agents accept only version 3 cannot be monitored at all. We need version 3 support with a named user, SHA or SHA-256 authentication, and optional AES privacy. It should cover the regular poll, the address walk and the counter reset. When a version 3 agent turns the user away, for example because the key is wrong, the tray hint and the headless output should say why next to "no answer". Without that, the failure looks like plain silence and is hard to diagnose.

Today these tests run PollAgent against a real test agent, started through a fixture script that also produces traffic. They cover versions 1 and 2c: what one poll sends, how the overlays read, and the back-off when a host stays silent. The settings only know "1" and "2c", and SnmpMessageVersion returns 1 for "2c" and 0 for anything else. Nothing carries a user, its protocols or its keys, and PollMemory has no way to record why an agent refused. As a result, an agent that rejects a user looks exactly like one that never answers.

The poll code now gains a version 3 path. SnmpMessageVersion returns 3 for "3". The client takes its user from the settings before anything is sent. SnmpMemory.FailureReason holds the client's failure text, or stays empty when the failure is only a time-out or a socket error. I want tests that run this against the same real agent rather than a scripted client. The point of version 3 is agreeing with a real implementation on discovery, authentication and privacy, and a fake client would only check the code against itself.

The settings keep the master keys as hexadecimal text and never store the passphrases. So the test helper turns passphrases into keys with PassphraseToKeyText, the same way the panel does. It clears Community, since version 3 never sends it, and leaves the privacy key empty when no privacy protocol is chosen. The helper lets the authentication passphrase be overridden, which lets one test use a wrong one. The agent fixture must know the users plovex, plovex256 and plovexauth with matching passphrases. I still need to check that the fixture script sets them up.

The first test reads counters and overlays as the user plovex with SHA and AES. It pins down the message count: discovery, the GetRequest, and one GetBulkRequest for the address walk, which version 3 now shares with 2c. After some generated traffic, a second poll must send only two messages because the engine is already known, and both counter rates must rise. A second test covers SHA-256, and then authentication without privacy.

The wrong-passphrase test checks the exact reason text "wrong authentication key". It also checks the full tray hint and that the first overlay reads "N/A". TrayHint probably comes from tick_cycle.h, so that header is included. I set Ip explicitly so the address inside the hint is fixed.

The counter reset goes out as a SetRequest, so it must also carry the user. With the right keys, the agent answers and refuses the read-only counter with notWritable. With one bit of the authentication key flipped, the reset must report the same reason the poll reports. Elsewhere, RequestKey has to include SnmpUser so that refused identifiers do not leak between users. NoteSilence has to take the reason and NoteAnswerAfterSilence has to clear it. The header comment has to describe version 3 and FailureReason. The headless runner has to print the reason on standard error.